The profile-load figure in the benchmark summary compares LoadProfileFile with nothing more than opening, reading and closing the file. That floor does no parsing and no lookups, so a ratio against it only says that real work costs more than no work, and a goal of 3 tells us nothing about whether the code is lean. I want the loads measured against what a plain native program would spend to parse the same file once and make the same 1,380 reads, with a goal set against that. I also want stricter goals for the easy and detail applies.

Today the summary takes BM_Profile_Floor_ReadFile, which reads the whole file into memory once, as the floor for the loads. It prints LoadProfileFile against it with a goal of 3 and shows read-and-parse against it with no goal. The file holds 100 named sections with twelve values each and four lists of 20 items. Reading its bytes is a tiny share of what any loader must do, so that ratio says little. What I need is a floor that does the same logical work as cheaply as ordinary native code would: split the text into sections and keys once, then answer the same reads that LoadProfiles and the four LoadChoiceList calls make.

So I am adding a small NativeProfile class inside the benchmark. It reads the file in one go with an istreambuf_iterator. It walks the text line by line, drops a trailing carriage return, trims spaces and tabs, skips blank lines and lines that start with ';', and opens a section on '['. It stores key=value pairs in nested unordered_maps, with section and key names lowercased so that lookups ignore case as the profile functions do. A section line with no ']' takes the rest of the line as its name. Lines before any section, and lines without '=', are ignored. Read returns the fallback when either the section or the key is missing. I am keeping it deliberately plain and not tuning it. It should stand for what a competent native program would write, not a best case.

BM_Profile_Floor_NativeReader builds that reader inside the timed loop, because the parse is part of the floor. It then repeats the read pattern. For each entry number up to kLastProfileNumber it skips the section when DriverDesc is empty; otherwise it counts that section and every setting in kProfileSettings whose value is not empty. It then reads items 0 through kLastItemNumber of each section in kChoiceListSections. After the loop I check that the count equals kProfileCount times one plus the number of settings, plus the list count times kItemsPerList. If it does not, the run is marked with SkipWithError, so a broken fixture or a parsing slip in the floor cannot pass as a fast floor.

In the summary the native reader becomes the floor, and the header line says so. The plain read time is still printed under it as a reference. The separate read-and-parse ratio with no goal goes away. LoadProfiles with the four LoadChoiceList calls now gets its own ratio against the native reader, and so does LoadProfileFile. Both carry a goal of 0.5, so the real path has to come in at no more than half the cost of the straightforward reader. Next to each ratio I want the old ratio against the plain read, so that the two can be compared. For that, bench::ReportRatio gains a trailing second argument that defaults to 0 and is printed only when it is above 0. Existing callers keep working unchanged. The apply goals drop from 3 to 1.5, which is a tighter target for both easy and detail against their writes done once.

The new code needs cctype for tolower, which I call through unsigned char so that bytes with the high bit set are not passed as negative values. It also needs iterator and unordered_map. The file's top comment has to describe the new floor for the loads instead of the file read.

What the run itself has to pin down is that the native reader finds every value, which the count check already enforces. Beyond that, the ratios are the output. I should probably look at whether any consumer of the final table relies on the exact figure names, since the LoadProfileFile line is renamed and indented under the storage line.